When a connection is opened with a password but without "Persist Security Info=True", for example one typed at the login prompt, the password is dropped from the connection's text. Any other window that opens its own connection from that text (registration windows, previews) cannot reach the server. What's wanted is for the open connection's text to keep the password in protected form, never in the clear. The form written to settings should include it only when Persist Security Info says so. The data link dialog should also gain an "Allow saving password" checkbox so users can make that choice.

Today `AdoConnection::open` builds the normalised text and writes the Password item only when both conditions hold: "Persist Security Info" is true and there is a password. That one flag is doing two jobs. It decides whether the password is stored with the settings, and it also decides whether the live connection's text carries the password at all. So a password the user typed at the login prompt, or one given with Persist false or not given, vanishes from `connectionString()`. Anything that opens a second connection from that text then fails to log in.

I want to split the two jobs. The open connection's text keeps any non-empty password, protected. If the given value was already protected and unprotects to the same password, it stays in the form it arrived in, as it does today, so reopening reports the same text. If protecting yields an empty string because the key cannot be used, the password is left out rather than kept in the clear.

Storage becomes a separate step: a static helper on `AdoConnection` takes a text and returns the form meant for settings. That form is the text unchanged when Persist Security Info is true. Otherwise it is the text with every item that `ConnectionString::isPasswordItem` recognises removed, so aliases like Pwd go as well. I could instead keep the gate in `open` and pass the typed password around on the side. But every caller that builds a connection from the text would then need that side channel. Keeping the text complete and filtering only at the point of saving is the narrower change. The code that writes connections to settings still needs a look, so that it goes through this helper.

Users also need a way to set the flag. The data link dialog gets an "Allow saving password" checkbox. It starts ticked when the existing Persist Security Info reads true, yes, 1 or -1. When the dialog builds the text back, it writes True or False from the box. "Persist Security Info" joins the items the dialog edits, so it isn't carried over twice from the untouched items. A SQLite file has no login, so for it the dialog writes back whatever Persist value was there, if any, and does not add one.

For tests in this file, `normalisedText` gains a third column. passwordKept now means the protected password is in the open connection's text. It becomes true for "persist false" and "persist not given", because those now keep the password. A new passwordStored column says whether the settings form still has a Password item: true only with persist true or a protected password with persist true. The test also checks that the stored form keeps the same Data Source, so filtering doesn't disturb other items.

`loginPrompt` should open with a protected stored password. It checks that the prompt shows the plain "stored" in a masked field. On confirm, the connection text must hold the typed password protected, and unprotecting it must give "typed". The existing check that "typed" never appears in the clear remains. The data links tests cover the checkbox's initial state, the Persist value written back, and whether the settings form keeps the password.